The one-writer-per-edition test does not test what it claims. Its "two programs" are two program states inside the same test process, and its "killed program" is a lock file written by hand with a made-up process number. Now that the hold on an edition belongs to the running program rather than to a state object, the test needs to use a real second process that holds the edition. The refused program must write nothing, must name the holder's process number, and must leave the holder's temporary files alone when it starts. A lock file left behind by a killed holder must not keep the edition.

Today the test builds a second ProgramState beside the drive's own. It takes the lock through one state and is refused through the other, using the storeLock member each state carries. It checks that the refusal message contains this process's own applicationPid. For the stale case it probes the lock with QLockFile, reads back the host name, and writes a lock file naming a dead pid from a finished `true` process, with 999999 as a fallback. The hold is moving out of ProgramState, though: the storeLock member goes away, and with it the way to have two holders in one process. The separate tidy test that set storeLock.refusal by hand to fake a non-holder also loses its footing.

So the holder has to be another process. I start a small helper, whose path comes from TILM_LOCK_HOLDER, with the drive's root folder and edition name. I wait up to 10000 ms for it to print "held" and take its processId as the pid the messages must name. This is closer to how users meet the situation than a forged lock file. It also checks the real lock-info text, so I match on "TilmII (プロセス番号 " followed by the holder's pid, plus "が使用中です".

The order matters. I run RunInput on the drive's state before this process has called TakeStoreLock. The input has to refuse by itself and throw a PlatformError. Then I call TakeStoreLock, expect false, and expect exactly one host message naming the holder. RunInput's refusal therefore probably does not post a message of its own, and if it does the count check will catch it. After that, TidyStore must leave a planted temporary file (the daily file's name plus ".tmpAb12Cd") in place, because the holder may be writing. SaveDateList must throw and StoreWritable must be false. I fold the repeated checks into one nothingWritten lambda and run it after both the input and the start. It checks that there is no afdata.dat, that Allist.dat and the days list are byte-identical, and that every daily record file keeps its size. The tidy-refusal check from the other test belongs here now, since this is the only place with a genuine non-holder.

The stale case is the subtle part. I kill the holder, wait for it, and assert that its lock file is still on disk. But this process was refused that edition and stays a reader of it for the run. Retaking the same edition would test the remembered refusal, not the file. So I build a fresh ProgramState with the same root and the edition name "TilmIII" and copy the left lock file to that edition's lock path. StoreWritable and TakeStoreLock on it must both be true. The copy still carries the dead holder's pid and host, so it exercises exactly the stale-file path.

The includes change along with this. QCoreApplication and QLockFile are no longer used. core/store_folders.h is needed for TidyStore, and QProcess stays. The build also has to define TILM_LOCK_HOLDER and build the helper program, which still needs a look in the build files. The helper must print "held" only after it really holds the lock, and then stay alive until it is killed.

The test should pin down five things: the refused input writes nothing; the refusal text names the other process's pid; a refused start posts one message and tidies nothing; saving is refused and the edition is not writable; and a killed holder's leftover lock file gives way to the next program.